Case-insensitive string comparison is slower than it needs to be. Every call builds two fully uppercased copies, even for the plain ASCII key names and short words that make up most comparisons. It should be cheap for plain ASCII and give exactly the same answers as now, Cyrillic and Greek included. The tests should pin those answers down, along with the zero-padded output of ISO dates and clock times.

Today equalsIgnoreCase returns utf8Upper(a) == utf8Upper(b). That is correct, but it allocates and case-maps both strings on every call. Most inputs are probably short ASCII strings such as "Page Up" or "F12". For those I can skip the allocation. If both strings contain only bytes below 0x80, I compare the lengths, then compare each byte pair through upperOf. Anything else falls back to the existing utf8Upper comparison, so multibyte behaviour stays exactly as it is.

The obvious shortcut is to clear bit 0x20 on each byte, and I want to avoid it. That trick folds "@" onto "`" and "[" onto "{", which are not case pairs. Going through upperOf only touches real letters. The tests should pin this with those two pairs expected unequal. They should also cover a length mismatch ("Tab" against "Tabs"), two empty strings, mixed-case ASCII with digits and spaces, and Cyrillic equal and unequal pairs. One more case pairs ASCII with a string ending in a stray 0xD0 byte. That input must take the fallback path and still compare unequal rather than misbehave. I also print both strings on failure so a broken case is easy to spot.

While I'm in the test file, I want to pin the zero-padded formatting of dates and times. Date::toIso should give a four-digit year for year 987 and handle 9999-12-31. A null Date should give an empty string. timeText should pad hours and minutes, use whatever separator it is given, and cover midnight and 23:59. Whether anything else calls equalsIgnoreCase in a way that depends on the old allocation still needs a look, though the results should not differ.